The benchmark's phase that drags the channel list to its end with the scroll bar under-reports how long the main thread is blocked. In the program the scroll bar moves the list inside a mouse event. In the benchmark the list is moved by a direct property set between event runs, so whatever work that move triggers never appears in the phase's "longest event" or main-thread CPU figures. The benchmark should count each such move as one event, and name the scroll bar's move as the longest step when it is. Otherwise the numbers hide exactly the stall we are trying to find.

Right now `measurePhase` resets the app's step tracking and runs the phase. It then records and prints `app.longestStepMs()`, `app.longestStepCpuMs()` and `app.longestCpuStep()`, which come from the event steps the app observes. The end-of-list loop computes the bottom from `contentHeight`, `originY` and the list height, then sets `contentY` directly, then calls `ZapBench::runEvents(16, 2)`. That set runs outside any event. Any synchronous work it causes, probably creating and laying out delegates, falls between measured steps, so the phase can look cheaper than a real drag.

I don't want to change how the list is moved, for example by posting a synthetic mouse event. That would change what the benchmark exercises. Instead I'll wrap the call in a small `timedCall` helper. It measures wall time with a `QElapsedTimer` and main-thread CPU with `threadCpuNs()` around the call, and keeps the per-phase maximum of each. It also passes the wall nanoseconds to `app.note`, so the app sees the call like a step. Whether that notes it into `longestStepMs()` still needs a look at `note`. The maxima have to be reset at the start of every phase, or one phase's jump would leak into the next.

When building the `Phase`, the longest CPU value becomes the larger of the call's CPU and the app's longest step CPU. The step label says "the scroll bar's move of the list" only when the call's CPU is strictly greater; on a tie the app's own step name stays. The printed line must read the stored `phases.back()` values rather than the raw app getters, so the console output and the summary agree. The heartbeat gap from `StallMeter` is left as it is.

To check this, run a phase where the jump to the end is expensive. Its reported main-thread CPU should be at least the measured cost of the call, and it should name the scroll bar's move. Phases that never use `timedCall` should report exactly what they did before, because both maxima stay at zero.